The two doors of the sluice can end up released at the same time. An outer-door button press can release the outer door while the inner door is still released after a grant. A grant can also release the inner door without regard to the outer door. Only one door may ever be open or released at a time, so the interlock must hold in both directions.

Today LetIn's button branch checks only p_.button->IsSet() before calling ReleaseOuterDoor. If the inner door was just released by Grant, or its release has not lapsed yet, the outer door is released too. Grant checks only Stopping() and then calls p_.inner->Release() directly, so it never looks at the outer door. The fix is to gate each release on the other door. In LetIn the press is accepted only when InnerDoorLocked() holds. Otherwise it returns false and the press stays pending for a later pass, which is why the comment says it waits rather than being dropped. Grant goes through a ReleaseInnerDoor() helper that returns false when the release is refused, and the grant then reports Attempt::kAgain.

The Stopping() check in Grant goes away, so ReleaseInnerDoor probably has to refuse while stopping as well as while the outer door is released or open. InnerDoorLocked and ReleaseInnerDoor still need to be written or checked against how the door objects report their state. I also need to confirm that returning false from LetIn does not clear or Unblock the button. Tests should pin down three cases. A press during the inner door's release window leaves the outer door locked and is served once the inner door locks. A grant while the outer door is released yields kAgain with no inner release or event. Stopping still stops the grant.